The leakage-matrix JSON builds each row of H with its own hand-written loop that joins numbers as shortest decimal text. A helper further down the same file already turns a list of numbers into a JSON array the same way. I want one way of writing a number list in this file, so the two can't drift apart. The output must stay exactly the same.

Right now LeakageMatrixJson loops over b for each winding a. It builds a row string from "[", joins runtime::decimal::ShortestText(m.H[a][b]) with commas, and closes it with "]". Numbers, defined just below it, does the same for any std::vector<double>. The row loop runs to m.windings.size(), while Numbers runs to the vector's own size. So the two give the same text only if every row of H has as many entries as there are windings. That is probably true for a square leakage matrix, but I should check how H is built. If m.H[a] is a vector<double>, I can pass it to Numbers directly. If it is some other type, the call won't compile, and I will find out right away.

Numbers is defined after LeakageMatrixJson and there is no declaration ahead of it, so I'll move the definition up above LeakageMatrixJson. That is simpler than adding a forward declaration. Any callers later in the file still see it. A test should pin the JSON for a two- or three-winding plan, including the nested brackets, the commas and the number formatting. The "null" output when there is no leakage matrix should also stay the same.